Conversations need a disappearing-messages timer, so a message must be able to say when it expires. The list of "meta" message kinds (reactions, edits, pins, key carriers) lives privately in the message store. Conversation listing, previews and unread counts also need to exclude those kinds.

Today the message header declares only NewMessage and Message. Message ends at deleted_at and has nothing to say when it expires. The list of meta kinds is an anonymous-namespace array inside the message store: reaction, edit, pin, skdm and callkey. Only send can check against it. The conversation side now builds previews and counts, and probably filters by SQL, so it needs the same list in two forms: a membership test and an SQL "IN" fragment. Copying the array would let the two lists drift apart. So I move kMetaKinds into the header as an inline constexpr std::array of string_view and declare is_meta_kind and meta_kinds_sql. The SQL string is returned by const reference, so it can be built once.

Message gains an optional expires_at, set while the conversation has a timer. read_message must fill it from the new column, and aggregate initialisers need one more nullopt. A test should check that meta_kinds_sql lists all five kinds and that a message reads back with expires_at set under a timer and empty without one.